The fallback winner rule for two-sided games gets some replays wrong. It decides by which side's leave record came first, even when both sides left at the same moment. It also gives the same "side" label whether or not the game was one-on-one. The winner should go to a side only if it was still in, by game time, after the other side was all gone. A plain one-on-one should be labelled as such. The detected race should also come only from the order kind that reliably shows it. Without these fixes, results and races are wrong in the output.

Right now, DecideWinner's two-side fallback goes through each team. If any member is a computer, or a player with no leave record, the side counts as never gone (0). Otherwise the side's value is the highest LeaveOrder among its members, and the side with the smaller nonzero value loses. LeaveOrder is only the sequence of the leave records. It says nothing about time. When both sides drop out in the same instant, often right as the game ends, whichever record happens to come first marks its side as the loser. That is a guess dressed up as a result. The rule string is also always "side", although the TGame comment already describes a "1on1" rule for the case of one player against one.

I want the decision to rest on game time. For each side I keep two values. The first is when the side was all gone: the latest LeftAt of its members, or game.Length + 1 if any member never left. A computer never leaves, and a tally-less member has no leave record, so either one sets that. The second is the last time the side was still in: the latest of each member's LeftAt, or game.Length for anyone who did not leave. A side loses only when its all-gone time is within the game (at most Length) and the other side's last-in time is strictly greater. A strict comparison means a tie in time gives no winner, which is the honest answer. This is also the same LeftAt-or-Length measure that Read already uses for each player's out.LeftAt, so the verdict agrees with the times we print.

I could keep LeaveOrder and just add a check on time to break ties. But the order itself tells us nothing once times are known, and comparing times directly is simpler. The winner is still reported as the Team of the other side's first member, guarded by that side having a nonzero Count. The label becomes "1on1" when both teams have exactly one member, and "side" otherwise. If both sides somehow qualify, the loop takes the first side in order and returns.

Race detection has a related flaw. ReadActions sets t.Race from RaceOfId(order) for any action id up to 0x11, as long as no race is known yet. Orders in those other blocks probably carry ids that RaceOfId can map to a wrong race, or that reflect something other than what the player built. The first such order then fixes the race for good. Only the 0x10 block should count, so the race assignment moves inside the existing id == 0x10 branch, next to the retraining and hero handling. That branch already reads the same order value.

The rest of the file, and the header and command files around it, only need clang-format's line breaks applied: the memchr calls, the min in the source refill, the leave-record read, the stable_sort lambda, the Apm expression and the OpenFile call. None of these alter behaviour. The header comment for WinnerRule already describes "side" and "1on1", so it needs no new wording.

Tests should pin down several things. In a one-on-one where the loser leaves and the winner leaves later, the winner is correct and the rule is "1on1". In a two-versus-two where one side is entirely gone first, the rule is "side". Two sides that leave at the same LeftAt give no winner, whatever the record order. A side with a computer or a player who never left is never the loser, and a player with no leave record counts as in until Length. Finally, a replay whose first order outside 0x10 maps to some race should still report the race from its first 0x10 order.